A settings file that has been touched by hand or by an editor is thrown away whole today. Notepad's byte order mark, a "; note" line, an INI heading such as [Settings], a single mistyped number, a file cut short or a stray fourth number all cost every date, and the defaults come back. Each date line should stand on its own. What cannot be used should be left out and named by its line number, and every good date should be kept. Old Mac line endings should also read correctly. People who edit the file should not lose their birthdays to one slip.

The parser now reads the file as one stream of fifteen numbers. NumberReader skips blanks, carriage returns and line feeds, then reads a signed run of digits that must end at a comma or a line end. It checks the value against the int16 range. The first failure ends everything: ParseSettings returns DefaultSettings with exactly one problem, "fewer than fifteen numbers", "not a whole number" or "out of range". The stream has no idea of lines. Because of that, it cannot say where a problem is, cannot drop one entry, and cannot notice a heading or a note. The existing table test fixes this all-or-nothing behaviour by asserting one problem per case.

The cause is the model, not a small bug, so I am moving the parser to lines. A line ends at LF, CRLF or a lone CR. Each line is trimmed of spaces and tabs. A leading BOM is stripped and reported. Lines starting with ';', '#' or '[' are counted as comments or headings and skipped. Each remaining line is one entry of three numbers. I considered teaching NumberReader to skip such lines and keep streaming, but a stream still cannot tie a bad number to an entry, so it cannot drop just that entry.

Per-entry rules follow from that. A recent date with a bad number, or with fewer than three numbers, is left out, and the later dates move up. An unreadable birth date falls back to the default birth date and the recent dates are still kept. A fourth number is ignored, and the message says "what follows the third is not used". A file with too few entries keeps what it has and pads the rest. It still says "fewer than fifteen numbers", so that wording stays. Comment lines are reported once per file: by number for one, or as "2 lines are comments or section headings ... (the first is line 1)" for several. Line numbers count after the BOM. Garbage with no separators now yields two problems in order: the bad number, then the shortfall.

Edge cases: an empty file and a file that is only a note both keep nothing. A file holding only a birth date now counts as AllButBadEntries, not Nothing. A bad birth date with good recent dates is RecentDates. The 16-bit range check and the "out of range" wording remain, and they now carry "line 1" or "the birth date on line 1".

Elsewhere, the safety test's kUnusable string no longer fails as a whole under these rules. It needs a birth date that is itself unreadable to stay unusable. The place tests probably need a case for an edited file whose good dates are saved back while the original is kept. I should check that the SettingsKept classification follows the new per-entry outcome.

The tests should pin down several things. The existing table becomes a list of expected problem fragments, compared in order and by count, with defaults still expected for the cases that keep nothing. A new table gives each edit kind its expected data and messages: BOM, comment, heading, a combined Notepad file, a bad recent date, a bad birth date, a two-number line, a truncated last entry, two entries only, a fourth number, and CR-only endings with no problems. Data is compared through FormatSettings so the padded empty slots compare the same way they are written.